The player has no way to step through a movie frame by frame or skip a second at a time. Step and skip forward/back, and page forward/back, should work from the keyboard and menus. Held keys must not pile up pending seeks, and a step must never go past the movie's real end. The mouse wheel over the picture should also turn the volume.

The engine already converts between frames and time with FrameAtTime and TimeOfFrame, and it reports the current frame. A step taken while a seek is still decoding should start from where that seek is headed, not from the picture on screen. Otherwise repeated presses fall behind and pile up. So while m_nPlayState is Seeking I report FrameAtTime of m_tSeekTarget, and otherwise the current frame. The new step then replaces the pending one instead of queuing behind it. With no movie open the answer is 0.

The upper bound needs care. The last frame by count is total frames minus one, floored at 0. A timeline with a positive end can finish earlier, so I take the frame at end minus one and keep the smaller of the two. Beyond that frame the last picture would only repeat.

Tests should cover several cases. One is a step during a pending seek. Others are clamping at 0 and at the timeline-trimmed end, and a missing or zero timeline end. The last is the case with no movie open.